The reports print amounts in Qt's general format with six significant digits, so a total like 1234560 + 12.75 shows as "1.23457e+06". Money should read to the cent, with grouped thousands, and look the same whatever the system locale.

Today ReportFormat::amount passes the value to QString::arg with format 'g' and precision -1. That means six significant digits with exponent notation once the value gets large. Cents vanish and millions turn into mantissa/exponent strings, which is useless for a cash-flow report. I want fixed two decimals, with the whole part grouped in threes by U+00A0 so a line never breaks inside a number. The decimal point stays a period. I build the string by hand from QString::number with 'f' and 2 rather than using QLocale's grouping, so that the output does not depend on the locale.

Edge cases: at or beyond 1e15 a double has no cents left, and inf and nan cannot be printed with 'f'. All of those fall back to the old 'g' format. I test it with !(fabs < limit) so that nan is caught too. A negative value that rounds to "0.00" drops its sign. The report tests need new expected strings such as "100.00", "-40.00" and "-1 234 547.25". Whole numbers like periods stay unformatted.